The application module has to know about every feature's kinds of application. Today the stock-entry kinds (the list request, resolving a discrepancy, the outgoing consignment) are named in the application package. That package's response checks also branch on those specific kinds, and the business-entity usecase takes the vet-document and stock-entry repositories directly. The stock-entry usecase should own its kinds and refer to them from its own package. The application layer should then have no dependency on stock entries, and each feature can define and register its own kinds.

Right now the stock-entry usecase includes application/usecase/kinds.h and passes application::kGetStockEntryList, application::kResolveDiscrepancy and application::kOutgoingConsignment to applicationUcase_->New. So the generic application package carries constants that only stock entries care about. The same pattern shows in HoldsList in fault.h's implementation, which compares the kind against kGetVetDocumentList and kGetStockEntryList. The dependency points the wrong way: the application pipeline knows about its clients.

My plan is to move these constants into a stockEntry kinds header and include that from the usecase. Since we are inside namespace vesk::stockEntry, the bare names kGetStockEntryList, kResolveDiscrepancy and kOutgoingConsignment resolve there, and the application:: qualifier simply goes away. I could keep a forwarding alias in application/usecase/kinds.h, but that would keep the coupling alive. Instead I drop that include everywhere.

The other pieces have to follow. HoldsList becomes a kind-agnostic HeldLists that reports documents and stock separately. MyBusinessEntityUsecase takes Counts callbacks instead of the two repositories. The application usecase's Parts gets a list of kinds registered by vetDocument::Kinds and stockEntry::Kinds. Tests that referred to application::kGetStockEntryList and the route table need the new namespaces.

The string values of the kinds must stay identical, because stored applications carry them, and I should check that the header keeps them. A pipeline test should register both features' kinds the way the service does. It should then pin down that a stock-entry list request is submitted and its result is stored. That test should also show that a discrepancy request still goes through under the relocated constant.